The quality benchmark reports centroid RMS error only in absolute channels, split at 10 and 30 sigma. Those numbers cannot tell us whether the finder is close to the best any fit could do or is leaving precision on the table, and that matters now that the cluster fitting is being changed. The benchmark should compare each matched peak's centroid error against a statistical lower bound, per significance class. There should also be an optional per-peak dump, selected through an environment variable, for offline study. The existing summary lines stay as they are.

Right now the benchmark generates synthetic spectra with known lines, runs peak finding, greedily matches found positions to true lines, and adds up squared centroid errors for peaks above 10 sigma, and separately above 30 sigma. That tells me how large the errors are, but not how large they ought to be. A 0.02-channel error on a weak, wide peak on a heavy continuum may already be at the Poisson limit. The same error on a huge isolated peak would point to a bias. The neighbour-tail work in the finder, where foreign peaks enter FitGroup as fixed counts, is exactly the kind of change whose effect I want to judge against an ideal.

The natural yardstick is the Poisson Cramér–Rao bound computed from the truth. To get it I need the expected continuum without photopeaks, so Generate should keep its continuum vector in the Spectrum. Then for each true line I model a bin-integrated Gaussian of the true width and area on that continuum. The region is centroid ±2.5 FWHM, rounded outward to whole channels and clamped to the spectrum. I compute two bounds. The first assumes everything but the centroid is known, which is just 1/sqrt(sum (dμ/dc)²/μ). The second also treats as unknown what the library actually estimates: a straight background level and slope about the region middle, sigma, centroid and area. That gives a 5×5 Fisher matrix, and I take the centroid diagonal element of its inverse. Neighbours are ignored, so both bounds are optimistic inside clusters, and I will say so in the comment rather than pretend otherwise.

A strong peak makes the Fisher entries span many decades, so I invert the correlation form. I rescale by the inverse square roots of the diagonal, call the existing mensura::InvertMatrix, and undo the scale on element (3,3). That needs the Numerics header. If inversion fails or the diagonal comes out non-positive, I report infinity rather than something misleading. μ is floored at 1e-9 so zero-continuum channels cannot divide by zero.

For reporting, a small accumulator per significance class collects squared error, squared bounds and the squared ratios of error to each bound. It prints RMS values, and it can be merged so I get a combined line above 10 sigma. I print classes 2 to 4 only, since below 5 sigma the matched set is dominated by detection effects. The accumulator is fed from the same loop that already walks matched peaks. Unmatched peaks are skipped there, so false peaks never reach it. A ratio near 1 against the nuisance bound means the fit is efficient. Ratios well above 1, especially for isolated peaks, point to bias.

The dump is opt-in through MENSURA_BENCH_CENTROIDS. It writes one line per matched peak: the spectrum index, true channel, FWHM, area, significance, isolation flag, centroid error, both bounds, fitted FWHM, net area and the true background. That needs a running spectrum index, and the file has to be closed after the loop. The file-header usage comment documents the variable next to MENSURA_BENCH_DEBUG. If the variable is unset, or the file cannot be opened, nothing is written.

Because this is benchmark code, the check I care about is that the bound is sane. For a lone strong peak on a flat continuum, the nuisance bound should be at least the known bound, and the known bound should scale like σ/sqrt(N). The library's new unit test already pins down the neighbour-tail behaviour the bound is meant to put in context.